When deleting a message fails because the mail server cannot be reached, the user only sees "Unable to delete message." with no hint of the cause. The error box should also say that the server is out of reach and why, so the user knows to reconnect rather than retry.

Today DeleteMessage catches mapi::Error and shows a fixed critical msgBox, "Unable to delete message.". It throws away the error itself. So a lost connection looks the same as any other refusal. The reconnect work now raises mapi::code::NetworkError with a description that says which kind of failure it was. That description is worth showing, but only for that one case. For ordinary errors the short sentence should stay as it is.

I use the shared ui::failureBox from ui/ErrorBox.h instead of building the text here. It appends e.description() only when isServerUnreachable(e) is true. This keeps the wording the same across the other handlers that get the same treatment: find folder, field information and send. I could use errorBox instead, but it would always show the details and change the message users see for plain failures. That means binding the caught error by name and adding the include.

A test should check two things. A NetworkError shows the sentence plus the description. Any other code shows the sentence alone.